The windowed benchmarks repeat the same setup and reporting code. Each one checks for an X display, starts the ready desktop and prints its error. Each one also waits for the first frame and for the app's start-up commands, with its own copy of the messages. They should share one path, so that a fix to the wording or the timing applies to all of them at once.

In this benchmark, `measure` calls `waitForFirstFrame` itself. On failure it prints whether the app or the baseline showed no frame, along with the launch's standard error. For the app it also calls `waitForChildrenToEnd` and warns that the start-up commands were still running after 30 s. `main` calls `hasDisplay()` first, then takes a QString error from `ReadyDesktop::start()` and prints it. The memory benchmark has the same code almost word for word, and the third benchmark has the same display check and desktop setup. I am moving the frame-and-start-up wait into a shared helper, `waitForFirstFrameAndStartUp(launch, isApp)`, which does its own reporting and returns the optional first-frame time.

`ReadyDesktop::start()` now returns a bool and reports on standard error itself, including the DISPLAY check. That means `main` loses both `hasDisplay()` and the print. `measure` keeps the `launch->stop()` call and its result shape. The app still needs the start-up wait, and the baseline should not get it. Probably the shared helper keeps the exact message text. The third benchmark's own `waitForFirstFrame` branch should get a quick look in case it could use the helper too. A check should cover two cases: with DISPLAY unset, the process exits 1 with the message, and a launch that never shows a frame still prints its standard error.